The engine can hold the wall model and run its frame timer, but nothing can start it, stop it in order, or restart it, and it cannot find the tiles on the adapters itself. Please give the engine start, stop and restart from the GUI or scripts. Give it a way to lend the stopped engine to one exclusive operation at a time. Add adapter enumeration with per-adapter results that say what went wrong and which faults count as bad. Add frame-rate selection and settings reloading. Without these the wall cannot be brought up or reconfigured safely while other threads are touching the engine.

Today the engine object holds its data, the timer thread and an immediate `forceStop` that sets the Stopping state, its event and all four stop flags. Its copy of the settings is a small `EngineSettings` wrapper around `GlobalSettings`. The header comment says the engine thread and enumeration "build on it", but nothing in the class drives a run. There is no entry that creates the engine thread. There is no orderly stop that waits, and no way for a layout or script operation to hold the engine still. The settings copy is also narrower than what a run needs. I'd replace the wrapper with the full `ControllerSettings` from the settings model and drop the global settings include.

For control I want `start` never to block on `startStopMutex`. A GUI click must not hang behind a long enumeration, so the engine thread itself takes the mutex with a blocking lock for start-up and shut-down. The thread's real work lives in an installable `engineThreadBody`, which lets tests run the control logic without the whole pipeline. With no body installed, the thread simply ends. `start(-2)` skips enumeration, `-1` enumerates every adapter and `n` enumerates one. Starting again while running restarts. I'd split stopping three ways: `stop` waits for the thread, `requestStop` only sets state 4 and asks for the black renders, and `forceStop` works from any thread whoever holds the mutex.

Exclusive operations need the engine stopped and the mutex held for their whole length, with the state showing the loan. I could have each caller lock and reset the state by hand, but every early return would then be a chance to leave the state at Busy. A small `EngineStateGuard` that writes back a saved state, wrapped in an `EngineLoan` that owns the lock, makes this automatic. The order matters: the lock member is declared before the guard, so it is destroyed after it. The state is therefore restored before the mutex unlocks, and no other thread can take the lock and still see the loan's state. `borrow` uses only a try-lock. If the mutex is busy it logs "could not get exclusive access... exiting..."; if the engine is not stopped it logs "Engine must be stopped for"; both cases return null. Enumerations borrow with state 2 instead of 5.

Enumeration returns one result per adapter, carrying a bit field. I'll name the bits and define bad as anything in mask 0x3C65. That leaves the tile-count bit 0x2, the refused bit 0x8 and not-enumerated 0x200 harmless on their own, since a refusal or a skipped adapter is not a broken wall. While the engine runs, enumeration is refused with {-1, 0x8, 0} unless forced. With -1, adapters not set to enumerate are dropped from the results. The wire enumeration runs outside the adapter's lock, and everything around it runs inside. The section checks depend on the section's new `remapToLastGood` and `arrange`, and each section's check feeds the adapter's count of consecutive bad results. `selectFrameRate` picks each screen's format and `vsyncSkips`. `frameRateName` reports the divider: "Fast", "Normal" and "Slow" below 3, and "Super Slow" for 3 or more.

Elsewhere, the extra-screen signals need hooks for creating, deleting and regenerating an extra screen after a layout. There is probably an existing transfer-thread test that builds a bare Engine; it has to set the state to Running, because transfer threads now only run in a running engine. For settings, `reloadSettings` holds `settingsMutex` and the file mutex together and then publishes the timing values. The per-frame reload only touches brightness and `cycleFrame`, and it skips the frame when the process settings are busy rather than waiting.

Tests should check the following. `borrow` returns null with each log line. The state goes back to its saved value before the mutex is free. Enumerating while running gives exactly {-1, 0x8, 0}. `isBadEnumeration` ignores 0x2, 0x8 and 0x200 alone but catches 0x1, 0x4, 0x20 and 0x40. A `start` while another thread holds the mutex returns at once.